The dev content server and the test servers each carry their own copy of byte-range parsing and percent-decoding, and the copies disagree. The TLS test server ignores suffix ranges and never answers 416 the same way. Range answers should be identical everywhere, so downloads tested against one server behave the same against the others. Separately, stopping the dev server is unreliable. A stop issued right after starting can be lost, and an idle keep-alive client can hold shutdown open for a long time. Stop should always return promptly.

Today ContentServer keeps a private PercentDecode, a ByteRange struct, a ParseCount and a ResolveRange. ParseCount refuses anything longer than 18 digits. ResolveRange strips spaces, requires a literal "bytes=", rejects lists containing a comma, and handles suffix ranges, open ends and ends past the size. HttpFileServer in the tests has a second version: a case-insensitive prefix, a saturating decimal parse, and a differently named result type. TlsHttpServer has a third, ParseRange, which knows only "bytes=a-" and "bytes=a-b". So the same header can get three different answers. I want a single ResolveRange and PercentDecode in tools/httpcommon that all three call.

Once that exists, this file drops its local helpers. It calls httpcommon::PercentDecode on the target and httpcommon::ResolveRange in ServeFile. The switch over Whole, Partial and Unsatisfiable keeps its shape, and a using-declaration keeps the case labels short. TlsHttpServer moves to the same switch. This gains it suffix ranges and 416 for a suffix of zero or an empty body. Its header comment should say it answers a range as HttpFileServer does. HttpFileServer's comment should point at the shared code. The edge cases where the old copies differed still need a look in the shared version: prefix case, very long numbers, and where spaces are stripped. Whatever it does there becomes the behaviour of all three servers.

The stop problem has two causes. Start launches two std::threads that call listen_after_bind, and Stop calls stop() and joins them. If Stop runs before a thread has entered its accept loop, httplib probably treats stop() as a no-op on a server that is not yet running. The loop then starts afterwards and the join never returns. I would rather not repeat a fix for this in every server. A small httpcommon ListenerThread can own the thread, make Start return only once the accept loop is running, and make Stop stop and join. ContentServer then holds two of these instead of raw threads, and its header says Start returns once both loops run. The relay server has a similar need. Its comment should state that a stop sent through its pipe right after Start is not lost.

The second cause is keep-alive. Stop waits for every connection's thread, but httplib checks for a stop only between requests. An idle client holding a keep-alive connection therefore keeps Stop waiting for the whole keep-alive timeout. I set that timeout to one second with a named constant, and the comment explains why it is so short. A dev server gains little from long idle connections, so the cost is small. Shortening the pool or forcibly closing sockets would be more invasive.

Slow bodies already check stopping_ in Body, so paced transfers end early as before. The thread include moves from the header to this file, because ContentServer no longer holds std::thread members. I also rewrap a few long lines in SetBody, the logger, the redirect and the status handling to the project's width. Those lines behave the same as before.

Tests should pin the range answers through each server: a suffix range, a start at or past the size giving 416 with "bytes */size", an end past the size being trimmed, and a malformed or multi-range header giving the whole body. They should also check that Start followed at once by Stop returns, and that Stop with an idle keep-alive connection open returns within roughly the timeout.